A process that converts a single picture, with no budget kept for later files, still holds on to memory it no longer needs. Heap memory freed after one picture is only partly given back, so it adds to the next, larger picture's peak. An input buffer read once from front to back keeps every page resident until the whole buffer is freed. Both should go back to the system sooner.

Today `ReturnFreedHeapMemory` calls `malloc_trim(0)` only when `mallinfo2().fordblks` exceeds `kFreeHeapKept`, and does nothing under a sanitizer allocator. That threshold suits a run that keeps memory for the next file. A process with no such budget should trim whenever it is asked, with the same sanitizer guard. I am adding an unconditional sibling rather than a flag on the existing call, so existing callers keep their behaviour.

For a buffer consumed in order, I use `madvise(MADV_DONTNEED)` on whole pages only. The start is the later of the buffer start rounded up to a page, so a page shared with memory before the buffer stays, and `start+from` rounded down, because an earlier call has already read the bytes before `from`. The end is `start+to` rounded down, so a partly read page stays. An empty range returns early, and a failed madvise is ignored because the memory is freed with the buffer anyway. Callers probably still need to be wired in. Tests should check page alignment at both ends and that nothing is released when `start+from` and `start+to` fall in the same page.